Several actors and effects pick random angles, colours and hold times by copying the same expression by hand: halve a raw RandNext draw, then take it modulo a bound. Some also scale a draw into a fraction the same way. The copies drift apart in form (`/ 2u`, `/ 2`, `>> 1`), and a few files define their own local helper. I want one shared way to make these draws, so the intent is clear and the random sequence stays exactly as it is.

In this file, RandomAngle returns (RandNext() / 2u) % 65537u cast to int32. The same half-draw-modulo pattern is written out in the changing blocks, the squash-hold helpers, coin spin, burst sparks, the flame offset and the effect code. That code has its own HalfDrawMod and UnitDraw, and another file has a local RandBelow. Halving by `/ 2` and by `>> 1` gives the same value for an unsigned draw. So these copies can all call one Brimel::RandBelow(n), declared in a new RandomDraws header, plus fraction helpers for the `% 100000001u` scaling. The fraction helper needs both a float form, to match UnitDraw's single-precision division, and a double form, for the spark speed. I keep the existing draw order, one RandNext per call, so replays stay deterministic.

RandBelow has to return a signed int. Callers subtract from it, as in RandBelow(2001) - 1000 and RandBelow(41u) - 20, and those results must not wrap as unsigned. Every file that uses it needs the new include. A test should check that RandBelow(n) equals (RandNext() >> 1) % n for a fixed seed. It should use bounds like 65537 and 109, and check that the fraction draws match the old float and double expressions exactly.